Tests that start web pages fail when the test environment has no XDG_RUNTIME_DIR. The web process sandbox then keeps its sockets in a fallback folder inside the build tree, and that path can be too long for a socket address. Tests should work there regardless of build tree depth.

The test helper useTestServices points the process at the fixture services. It sets OSTRAL_DEVSTACK_ENV and NO_AT_BRIDGE and reads the xvfb display name, but it leaves XDG_RUNTIME_DIR alone. When the variable is missing, the runtime folder comes from a fallback, probably a cache folder inside the build tree, and a deep checkout pushes the sandbox's bus-proxy socket past the length a socket address allows. The portal context now checks for this and runs pages without the sandbox. Tests would then silently skip the sandboxed path, so the fix belongs in the environment the tests create.

I only set the variable when it is unset, so a real session's value stays in force. The folder is /tmp/ostral-runtime-<uid>, which is short, has a separate name for each user, and gets owner-only permissions because that is what a runtime folder expects. I use create_directories, so a folder left by an earlier run is fine. This needs unistd.h for getuid. A test should confirm that the sandbox check passes under this setup and does not log the fallback error.